The test harness that spawns the CLI as a child process can only launch the standard tavrelin-cli binary. Some tests need to drive a separately built variant of the CLI, one compiled with test options. That needs the same pipes, pseudo-terminal handling, environment overrides and CPU limit the harness already gives.

Right now the CliChild constructor always uses TAVRELIN_CLI_PATH as argv[0] and appends the caller's arguments. The child is set up with its stdout pipe, its stderr pipe or pty, the extraEnv substitutions and the CPU limit. There is no way to point it at a different executable. So a test for a test-options build would have to duplicate all of that setup, or it could not exist at all.

I'll add a trailing `program` string parameter that defaults to empty. When it is empty, argv[0] stays TAVRELIN_CLI_PATH, so every existing call site keeps its current behaviour without edits. When it is non-empty, it replaces the path. I place it after extraEnv so that defaults stay ordered. A caller wanting only a custom program must therefore pass `{}` for extraEnv. I'm accepting that over an overload, which would double the constructor surface. The header comment needs to explain the parameter. A test should check that the default still runs tavrelin-cli and that a given path is actually executed with the arguments appended.